The chat-rooms topic screen defines its own native-ad contract: an ad source, an ad-row cell interface and registry names. Ads pass between them as opaque values. Now that the real ads folder exists, the screen should take ads from that folder directly, as real ad objects, under the kit's shared object names. The demo should stop serving its own fake "Puzzle Quest" promotion. The topic benchmark has to keep compiling and keep measuring only the screen's own work, with ads served at once and ad rows that do nothing.

Right now the topic view controller's header declares VelkoraTopicAdNames, VelkoraNativeAdSource and VelkoraTopicAdCell. An ad is a foundation::Value, and adRowsDict_ maps row to Value. The controller pulls ads from the source registered under kSource, dequeues cells by kReuseIdentifier and makes them under kCell. This was a stopgap until the ads folder arrived. The demo filled it with a fake source and cell, and the benchmark registered a NoAds source that hands out the string "ad" and an AdCell that is 60 tall.

I'm removing the local declarations. The controller will use the ads folder's VelkoraNativeAds and VelkoraNativeAdRow with a shared_ptr<VelkoraNativeAd>, registered under VelkoraKitObjectNames::kNativeAds and kNativeAdRow, and the header will include session/VelkoraKitObjects.h. The alternative would be keeping Value and wrapping the new objects inside it, which keeps a second layer of names nobody needs. A typed pointer also makes the null check plain: processAds now rejects an empty pointer where it used to reject a null Value. kNativeAdRow now serves as both the registry name and the reuse identifier. Whoever registers the row cell probably needs to use the same reuse identifier, or dequeueing never hits, and that still needs a look.

In the benchmark, NoAds now derives from VelkoraNativeAds. It needs a no-op reset() and serves one shared default-constructed VelkoraNativeAd at once. AdCell derives from VelkoraNativeAdRow, its getHeight() becomes const, and updateData takes the ad pointer. Registration moves to the kit names. The benchmark must include the ads header. In the demo, the real network now answers after the comments, so it waits for adRowsDict() to be non-empty before it settles. The benchmark should keep measuring only the screen's own cost of opening the screen and polling, not the ad network's.